When a copy of the program finds a swap another copy is still writing, it waits a fixed 3 seconds before giving up. The tests that hold a writer on purpose need that wait shortened so they do not sit through it on every case. Afterwards the default must return to 3 seconds for the program itself.

Right now SettleSwapsBeforeUse passes the compile-time constant kWaitForWriterMs (3000) to swap.take for every named swap it finds. Tests that keep a writer busy, or that kill a command partway and lay the folder out again, hit this wait on each run, and nothing can change it. There is already a testing hook, SetSettleStepForTesting. I follow that pattern: I turn the constant into a file-level variable set to 3000 and add a setter for tests, declared in the header next to the step hook. Making it a parameter of SettleSwapsBeforeUse would push a test-only knob into production callers, so I don't.

The variable is global and not atomic. That is fine only if tests set it outside any concurrent settle. Tests have to restore it in TearDown, otherwise a 0 would leak into later suites. The fixture sets 0 in SetUp and 3000 in TearDown. With 0, swap.take probably returns right away when the writer still holds the swap. Whether take treats 0 as "don't wait" and not "wait forever" still needs a check.